When the logger shuts down, nothing gives the device reader thread a bounded chance to notice the quit request and exit. The shutdown path needs to signal the reader and wait a limited time for it to leave, so USB teardown does not race a live reader or hang.

Today `sync()` copies `linkFlags.quitting` into `usb_->flags().quitting`, but only when the window calls it. `stop()` tears the threads down and, per its comment, allows each up to 2000 ms. Nothing lets the shutdown sequence set quitting on the USB side and then wait a short, chosen time for `readerAlive` to drop before it goes on to end USB. MainWindow's shutdown is being reworked to show progress messages and pause, so it needs that hook. I'll add a virtual on `LiveSource` with a no-op default, so sources without a reader need no change, and override it in `DeviceLiveSource`.

The override returns at once if `usb_` is null. Otherwise it sets quitting itself, so it does not rely on a prior `sync()`, and polls `readerAlive` every 2 ms until the reader is gone or the steady-clock deadline passes. Polling keeps it simple without a condition variable on the reader side. It never joins the thread, so a stuck reader costs at most `ms`. A test should check that it returns promptly when the reader is already dead, stops waiting at the deadline, and always leaves quitting set.